When the editor checks whether the file behind a left-over recovery journal has changed, it looks only at the file's size and last-write time to the second. That misses edits that keep the size and land within the same second. It also misses a different file swapped in under the same name. A journal could then be replayed onto the wrong text. The check should tell files apart by their real identity: volume or device, file index or inode, size, and write and change times at full resolution. It must work on both Windows and POSIX. Older journals must still be read.

On the Windows side, Inspect currently runs _fstat64 on the descriptor and reports only the kind and st_size. Nothing here can say which file a path names, or when its metadata last changed. The journal code falls back on fs::file_size and LastWritten, and LastWritten only has second precision. I want Inspect to fill a FileIdentity for the open file instead of a bare size. I also want a path-based IdentityOf that TakeLeftJournal can compare against the recorded identity with SameFileKept.

On Windows, _fstat64 gives no useful file index. So I take the OS handle with _get_osfhandle and call GetFileInformationByHandle, which returns the volume serial, the 64-bit file index and the size. GetFileInformationByHandle has no change time, so I also call GetFileInformationByHandleEx with FileBasicInfo. That supplies LastWriteTime and ChangeTime as raw 100 ns ticks. I keep the ticks as they are, with no conversion, because they are only ever compared with values from the same platform. I put this in one helper in an anonymous namespace inside files, so Inspect and IdentityOf share it.

For IdentityOf I open the path with CreateFileW. It asks only for FILE_READ_ATTRIBUTES and shares read, write and delete, so it won't get in the way of the file's other users. FILE_FLAG_BACKUP_SEMANTICS lets folders open too. If the open or either query fails, IdentityOf returns nullopt, and the caller treats that as a change. In Inspect, a non-regular file or a failed query still has to return true, because ReadTextFile rejects the kind itself. In that case I fill an identity holding only the st_size, with zero device, index and times. The POSIX side builds the same structure from st_dev, st_ino, st_size and the nanosecond st_mtim and st_ctim.

Beyond this, the journal encoder and decoder append the identity fields after the base text. Old journals end without them, and base_changed falls back to comparing size and time to the second. Tests should cover several cases. A same-size rewrite within a second counts as changed. A different file renamed into place counts as changed. An untouched file counts as kept. An old-format journal still decodes and uses the fallback. IdentityOf on a missing path gives nullopt.